tallimo's --need option accepts only four targets: after-tax-month, after-tax-year, before-tax-year and after-saving-month. Users also want to ask for a net amount per individual payment, and for a "match" target. Add these as after-tax-per-payment and match. The refusal messages, which list the valid targets, have to name both new ones, so that a mistyped or malformed --need tells users every choice they have.

Today, when --need gets a value with no '=' (for example "3000" or "after-tax-month"), or names a target it does not know (for example "net-month=3000"), tallimo exits with status 2. The message then lists the targets as after-tax-month, after-tax-year, before-tax-year, after-saving-month. This happens under both --compare and --report. After-tax-per-payment and match join the set of targets, so every one of these messages should end with "after-saving-month, after-tax-per-payment, match". The list text probably comes from one place that the parsing code uses for both the no-target and not-TARGET=AMOUNT refusals. Generating it from the target table itself, rather than keeping a second hand-written string, keeps the message and the accepted set from drifting apart. The parsing, solving and amount-validation code for the two new targets still needs a look elsewhere.

In the refusal tests, I update the exact expected strings for NeedWithoutTarget, UnknownTarget and WithoutEquals so they pin the full list and its order. The "inf" amount refusal and the "--need is given once." refusal stay as they are. Separate tests should cover whether after-tax-per-payment=AMOUNT and match are accepted and what each computes. Match's amount form is unclear from here, so I check it before writing its tests.